Saving a note as RTF currently produces nothing: the writer returns an empty byte array for any document, so formatted notes cannot be exported or handed to other programs. It should write the whole document as RTF in the style of Windows rich-edit controls (ANSI code page 936), keeping fonts, sizes, bold, italic, underline styles, strike-through, text and highlight colours, super/subscript and paragraph alignment. Chinese and other non-ASCII text must survive both in readers that understand Unicode and in older ones that only read GBK bytes.

Right now `RtfWriter::write` ignores its argument and returns an empty `QByteArray`, so every export is a blank file. Nothing needs to be preserved. The job is to produce a complete document that our own reader, Word, WordPad and rich-edit controls all accept. I'm targeting the rich-edit dialect: `\ansicpg936`, a font table and a colour table, formatting written as toggles, and one `\par` per block.

The font and colour tables sit in the header but are only fully known after walking the document. So I'll write the body into `m_body` first, filling `m_fonts` and `m_colors` through `fontIndex` and `colorIndex` as I go, and build the header at the end. The default font's family is registered first so that `\deff0` is correct. Colour index 0 is the automatic entry, so real colours count from 1, and a missing foreground or background brush stays at 0.

For character formatting, one option would be to wrap each fragment in its own group and reset it with `\plain`. That output is bulkier and unlike what rich edit writes. Instead I'll keep the style currently in force and have `changeStyle` emit only the control words that differ, for example `\b0`, `\ulnone` and `\nosupersub` when turning something off. Paragraph alignment works the same way: `\pard` plus `\qc`, `\qr` or `\qj` only on the first block or when alignment changes.

`styleOf` resolves each fragment's font against the document default. Sizes given in pixels convert at 0.75 point per pixel and otherwise fall back to 12 points, and the result is clamped to a sane half-point range. An explicit underline-style property takes precedence over the font's underline flag.

Text escaping needs care. Backslash and braces get escaped. Tab, U+2028 and no-break space map to `\tab`, `\line` and `\~`. Object replacement characters and NULs are dropped, since pictures aren't kept.

Everything else goes out as `\uN`, with N as a signed 16-bit value, followed by its GBK bytes as `\'xx`, or `?` when there is no exact GBK encoding. The byte count varies, so I'll emit `\ucN` only when it changes. A surrogate pair gets two `\u` words with `?` fallbacks.

A control word followed by a literal letter, digit or space would merge with it or eat the space. So I'll track `m_needDelimiter` and insert a space only when plain text directly follows a control word. Lookups through `encodeExact` are cached in `m_gbkCache`, because the same characters repeat a lot.

Empty paragraphs need their own handling. They have no fragments, so I'll apply the block's own char format before `\par`, so the blank line keeps its size and font. Font names in the header also need escaping. Printable ASCII other than `\`, `{`, `}` and `;` is written as is, other characters as their GBK bytes, and `\uN?` is the last resort.

The header's member declarations and includes change along with this, and `RtfWriter` gains a `CodePage` for 936.

Tests should round-trip documents through the writer and `RtfReader` and compare what a reader sees: merged runs with family, half-points, bold, italic, underline style, strike, colours and vertical alignment; the text including line breaks and no-break spaces; and per-block alignment. They should also cover CJK and non-BMP characters, characters with no GBK encoding, and text right after control words, such as digits or a leading space. Randomised documents would probably catch delimiter and toggle mistakes best. It is also worth checking that the GBK fallback bytes decode to the same text.